The coalesced-reads test file is out of step with the project's formatter. Some lines run past the column limit, such as the sleep in the past-cache step. Wrapping in the sequence table and in the StartText and Run calls is uneven, so a formatter check or a format-on-save pass rewrites the file. That adds noise to unrelated diffs. I want the file to match what the project's formatter produces, so formatting stops showing up as churn. No sequence, expected value, request count or test behaviour may change.

Today the file defines a table of sequences, `kSequences`. Each entry has a description string, an option string such as "cache 60000" or "cache 40", and a list of steps, often built with `Then(kLearnCycle, ...)`. The fixture `CoalescedReads` starts a soft PLC with two stations from a text map. It walks the steps, and in the `Kind::PastCache` case it sleeps until `lastAnswer` plus `cacheMs + 1` milliseconds. The logic is fine. The problem is only layout. Several entries put the description and the option on separate lines even though they would fit on one. The step lists are broken at arbitrary points. The `sleep_until` line, at its nesting depth, runs past the column limit.

I don't want to fix the spots one at a time by eye, because I would only guess at the style. The reliable fix is to run the project's clang-format configuration over this one file and accept whatever it produces. If I hand-tune some entries to look like a neat table, the next formatter run would undo that. If I add formatter-off markers around the table, every future edit there goes back to manual upkeep. Neither option is better than making the file agree with the tool.

I expect the formatter's output to be uneven, and that is fine. Where the description and option fit together, it joins them onto one line: the "a cycle costs one request…", "bytes older than the setting…" and "a write reaches the PLC at once…" entries. Entries like "a write of a tag not fetched yet, then its read", "a PLC gone…" and "two stations, each with its own setting" keep their option on a separate line. For the "a PLC gone" entry, the step list moves onto its own indented line after `Then(kLearnCycle,` because it no longer fits beside the call. The `StartText` assignment breaks after `soft_ =`. The third `Run` call in `ALoadedMapChangesAKeptConnectionsSetting` ends up with one argument per line. I won't fight any of these choices.

The main risk in a reformat is changing a token by accident. The things I need to check are that every `Read`, `Poke`, `Write`, `ReadFails`, `Stop`, `Restart` and `PastCache` step keeps its arguments and order. The option strings and the map text "plc 2\n db 10 200\nplc 3\n db 10 200\n" must stay byte-for-byte identical. The `cacheMs + 1` expression must be unchanged. Reviewing the result with whitespace ignored should show an empty difference, and that is the check I trust most.

Nothing else should need to change. Other files may get the same treatment separately, but this file has no new dependencies, names or behaviour. I'll leave the formatter configuration alone. If the output surprises me, that is a matter for the config, not for this file.

For testing, nothing new needs to be written. `EachSequenceShowsItsValuesAndRequests` and `ALoadedMapChangesAKeptConnectionsSetting` must still pass, with the same values and request counts as before. Running the formatter's check mode on the file afterwards should report no changes. That is the property I'm after: the file stays formatted, and a later format pass leaves it untouched.